Today, downloading a subtitle always fetches the record's SubDownloadLink, gunzips it and places it, no matter which service found the record. That breaks as soon as more than one subtitle service is supported. A record found through one interface has to be fetched through that same interface. A queue of downloads should be able to hand a whole run of records to their provider, so the provider can run those transfers itself. Wanted: downloads go through the record's provider when it has one. The link is used only as a fallback. Reusing an earlier preview copy, the size and web-page checks, and placement all keep working as before.

The present Download does everything in one body. Under the state lock it marks the record "Downloading", clears the old error and replacement notes, and works out the temp folder, the target and the reusable preview path. Outside the lock it either reuses the earlier preview copy or fetches SubDownloadLink through SubtitleDownload::fetch. After the fetch it writes a .gz file, gunzips it with Gzip::gunzip, rejects markup, writes the unpacked file, and then calls placeKeepingPrevious. The fetch and unpack are the part tied to one service. Nothing in this body asks which service found the record. The header now gives the record a shared_ptr provider, and that is where the content should come from.

I'm splitting the body into steps, not just swapping the fetch call, because the queue also needs the work in two halves. DownloadQueue::downloadAll wants to batch consecutive entries by provider and let SubtitleProvider::downloadEach run the transfers. So each record needs a "start" that marks it and says whether content is needed at all, and a "finish" that takes delivered content and places it. The steps are beginTransfer, fetchContent, placeContent and place. Download becomes their composition, while startDownload and finishDownload share the same pieces. The Transfer computed in startDownload is kept in a member, m_pending, so finishDownload can use it. The old locked lambda and the failWith lambda become an anonymous-namespace helper, underLock, and a fail member. QMutexLocker on a null mutex does nothing, so the old branch on stateLock can go.

fetchContent copies the provider pointer and a snapshot of the record under the lock, then does the network work outside it. A provider gets the snapshot, not *this, so it never reads fields another thread may change. Without a provider it falls back to XmlRpcProvider::fetchPacked on the snapshot's link. The gunzip step probably moves there, so this file no longer includes Gzip. The old code left the packed .gz behind for inspection on failure; that behaviour leaves this file with the fetch. Whether fetchPacked keeps it is worth a look.

Edge cases. The reusable-copy check (empty, missing or unreadable) now runs inside beginTransfer, so an empty reusable simply means "fetch". placeContent must handle a failed ServiceResult: it reports the error's reason when there is one, otherwise text(). It also has to enforce kMaxSubtitleBytes itself, because provider paths may not apply the cap. The markup check stays. One ordering change is intended: "Downloaded" is now set after the content checks pass, where before it was set right after a successful fetch. If a preview is reused, or the temp folder is missing, startDownload returns false and reports the outcome through `placed`, so the queue never asks a provider for it.

Other work: the header gains the provider member and the new declarations. The queue gains its batching and a collision re-check in its delivery step, since transfers running together can land the same name. Whoever creates records should set provider. XmlRpcProvider needs fetchPacked and a download override.

Tests should check several things. A record with a fake provider gets its content from the provider and never touches the link. A record without one still downloads and unpacks through the link. An existing preview copy is placed without any fetch, both through Download and through startDownload, which must return false with placed true. Oversized content and HTML content fail with the right downloadError and status "Error". A provider error's reason is the text the user sees. Finally, startDownload followed by finishDownload lands the file at finalTarget and sets localSubfile and status "OK".